In live mode, the headless session paces its virtual clock by the wall clock, counted from when the device started. The sound card's own clock drifts from that, so clips land early or late against what is actually heard. Timers should instead follow the audio actually played. It should also be possible to measure how well live playback kept its schedule.

Right now the header keeps a plain VirtualClock plus a liveStart_ time point. wait() sleeps until liveStart_ plus the next due time in milliseconds, capped at 250 ms per sleep so that device changes get noticed. After each sleep it advances the clock by the difference. Virtual time is therefore steady_clock time since start. The device renders at its own rate, though, and underflows stretch real playback, so the two drift apart. I want the frames the mixer has rendered, published with a steady_clock stamp, to drive virtual time. The session should own a pacing object that wraps the VirtualClock, and the LiveSound should get a pace from followFormClock.

I keep a clock_ reference into paced_ so the existing uses of clock_ stay as they are. The reference has to be declared after paced_, so paced_ is already built when clock_ binds to it. clock() returns the same object through paced_.clock(). wait() must still wake at least every 250 ms, and offline mode still just advances. The liveStart_ member goes away. When TESSALY_TIMING is set, the destructor should print late operations, underflows and slips. Tests should check that offline advancing is unchanged and that dueMs returns -1 for a timer that isn't scheduled.